Networks should also accept a table of gas consumers: a CSV file with one row per consumer, giving its node, kind, name, count, set, flow, annual use and norm. Today only the table of sections can be read. It handles encodings, separators, decimal marks, quoted cells, and columns named by key or by a Russian word. The consumer table has to be read in exactly the same way, so that users meet one set of rules, not a second and slightly different one. The section table must go on reading and writing back exactly as it does now.

The column description, `SectionColumnRow`, holds the column's enum value, its key in files, up to three lower-case Russian aliases, a window caption, and the `required` and `numeric` flags. It also says where a `NetworkSection` keeps the value: a text, number or optional-number member pointer, or a pair of functions that read and write words. `InputTable` keeps the table as given so it can be written back beside the results. It stores header names, per-column numeric flags, the separator and decimal mark, and every cell packed into one string with `uint32_t` end offsets. Nothing in either depends on sections except the record type behind the member pointers and the column enum.

A consumer table needs the same description and the same reading and write-back. I could copy the struct and the reader for consumers, but the two would soon disagree on details such as decimal marks or quoting. A runtime interface with virtual accessors would lose the plain constexpr tables of rows. So I am moving both into a shared column_table.h. There the row becomes `ColumnRow<Record, Column>`, and `InputTable` moves over unchanged. In this header `SectionColumnRow` stays as an alias, `ColumnRow<NetworkSection, SectionColumn>`. The section column table and its callers therefore keep compiling as they are. The `<cstdint>` include leaves with `InputTable`.

The details must survive the move. Exactly one storage choice is set per row. An optional number stays null while no value is given. `rows()` returns 0 when there are no names, rather than dividing by zero. I still need to check every user of `InputTable` and of the row fields and make sure each one now reaches them through the new include. Probably the table-reading routine itself also has to become generic over the row type, so that the consumer reader can call it.

Tests should pin down that section tables still read as before. That covers Russian headers, a semicolon separator with a comma decimal mark, quoted cells, and the faults for non-numbers and out-of-range values. A consumer table written with the same variations should read to the same consumers. The input table should write back exactly as it was given.